Sorting the contacts table by a multi-item field, such as phone or e-mail, reorders each shown record's items of that field, but this cannot be undone. The user loses the earlier item order, and each record's changed mark, with no way back. The whole sort should be one undoable step, and undoing it should redo cleanly.

Today sortDescriptorsDidChange checks that the identifier is labeled and then calls sortForIdentifier on every live record. It marks each reordered record changed and calls markDocumentEdited, but it registers no inverse, so undo has nothing to replay. To fix this I keep, per record, the field's stored items before sorting and the record's changed flag, in a small private ItemOrder struct in the header. I skip records already in order with a stable case-insensitive check, so most records cost no copy of their list. Then I register one inverse inside an EditBatch, so the sort is a single undo step. restoreItemOrders puts the saved lists back, saves the current ones first, and registers itself again, which makes redo work too.

Rows point at items by their position, so after restoring I have to rebuild the table and reload the detail view, not just repaint. I resolve the field with labeledFieldForIdentifier, not isLabeledIdentifier, because I need the field itself. If no record changes, nothing is registered and the document is not marked edited. A test should sort, undo, and check both the item order and the changed flags, then redo.